The labels and icons in the app drawer's entries are painted in a softened primary-text colour, or for the selected entry in the primary colour or white. On some themes they are too faint to read against the drawer. This is worse when the drawer is modal and the page shows through its translucent background. Each entry's text and icon should stay legible on whatever actually lies under it, in every theme and both selection states, without changing the look where contrast is already fine.

Right now paintEvent picks the colour on its own terms. It takes the primary text colour at 0.6 alpha, or for a selected entry theme.primary in dark themes and white in light ones. It never checks what the colour sits on. I mean to work out the real ground first. By default that is 0xFF252525 in dark themes and theme.primary in light ones. If an AppDrawer is found among the ancestors, the ground becomes its background() composited over theme.background, since a modal drawer is translucent. For a selected entry I also lay the faint white fill (alpha 26) over that ground. Then I composite the softened colour over the ground too, because a contrast check on a colour that still carries alpha means nothing. The result goes to ReadableColors::readableOn with ReadableColors::textTarget, the same helper and target the accent, settings-value and theme-menu colours in the other files use. A small local `over` helper does the flattening.

The walk up parentWidget stops at the first drawer. The fallback covers entries placed outside a drawer. The alpha-26 highlight is an assumption on my part: I should check that it matches the fill actually drawn for selected entries. A test should cover a light theme with a light primary, such as yellow, and a dark theme. It should assert that the resulting contrast meets textTarget for both selected and unselected entries, with and without a translucent drawer.